Opening a document reads the whole file into memory before the archive sees any of it, even though serialization may need only part of it or may reject it early. Document loading should read the file only as far as Serialize needs, while oversized files are still refused before anything is read.

Today the size limit lives only in ReadFileBytes. It constructs a CReadFile, checks Size() against maxBytes, and then reads up to maxBytes + 1 bytes. CReadFile's constructor opens the file and records m_size, but it applies no cap of its own. CDocument::OnOpenDocument therefore goes through ReadFileBytes and hands the archive a fully loaded string. I want OnOpenDocument to build a CReadFile and give the archive that file, so Serialize pulls only what it needs. For that to work, the limit has to move into the constructor: it takes a maxBytes parameter defaulting to SIZE_MAX, which is why I need cstdint, and it closes the descriptor before failing. Closing is required there because the destructor never runs when the constructor throws.

ReadFileBytes then just passes maxBytes through. It keeps its post-read check, because the file can grow after it is opened. The message moves into a shared helper so both places use it. Read can also reserve min(count, m_size) so the buffer isn't grown repeatedly. Tests should check that documents announcing too many elements are refused with the exact message, and that the largest allowed arrays load completely across many read chunks.